The damped-sine benchmark's closing summary reports our fit versus gsl_multifit_nlinear twice for each row count: once as a bare ratio and once as a goal line. The summary should give one line per size, in the same style the other benchmark programs use.

After `RunSpecifiedBenchmarks`, main prints a header and then loops over 131072 and 1000. For each size it looks up "Mesuriel/n" and "GSL/n" in `rapport.temps` by exact name and prints the quotient to two decimals. The very next loop reports the same quantity again through `LigneRatio` with `rapport.Ratio`, with a goal of 2. So each number appears twice, in two formats. The hand-written lookup also requires an exact name match. The neighbouring benchmark shows that runs with `--benchmark_repetitions` store names with a "_median" suffix, so this lookup probably misses them, while `Rapport::Ratio` presumably resolves that. I should confirm it does.

I will drop the manual loop and keep only the `LigneRatio` calls, with a shorter header line. There is one behaviour difference. The old code printed nothing when an entry was missing, for example under a `--benchmark_filter`. `LigneRatio` will now receive whatever `Ratio` returns, likely NAN, so I need to check that it prints that sensibly. Without the direct lookup, this file's `<map>` include may become unused, as in the other benchmarks, so I should check it. To test, run with and without repetitions and with a filter that skips GSL, and confirm there is exactly one line per size.